Stopping a camera whose driver daemon has accepted the connection but stopped answering takes far too long. A blocked request on the socket-backed device file cannot be interrupted, so the stop waits out the full hello or request timeout, and the handshake timeout is generous. Stopping should end a hung exchange promptly, the way cancelling I/O on a real driver handle does.

Today the socket device file serialises every IoControl under its mutex and, apart from oversized requests, only refuses new work once broken_ is set. A request stuck waiting on a silent daemon holds that mutex, and nothing else can end it. The DeviceFile interface is gaining a Cancel hook: it makes the pending request, and every later one, fail at once, it may be called from any thread, and the in-process camera maps it to its own per-handle cancel. For the socket file I implement Cancel by setting an atomic cancelled_ flag and calling shutdown(SHUT_RDWR) on the descriptor. Cancel must not take mutex_, because the request it is meant to interrupt holds that mutex. shutdown wakes any blocked send or receive without closing the fd. Closing it could let the descriptor number be reused under a thread that is still reading. IoControl checks cancelled_ next to broken_ under the lock, so later calls fail fast. A request already past that check is ended by the shutdown.

I am also lowering kHelloTimeoutMs from 3000 to 1000. A stop issues a register write or two, and each may wait out a timeout, while a live daemon answers within milliseconds. A test should hang the daemon mid-request, call Cancel from another thread, and check that the blocked IoControl returns false promptly and that the next call fails without touching the socket.